The plot-export routines read shared storage through bare word numbers: the plot unit, the six cell constants, the symmetry count, the centric flag, the lattice code, and the symmetry operators through hand-written offset formulas. Nothing says what these numbers mean. The same positions are typed again in other modules, so a slip in one copy is easy to make and hard to see. These reads should use meaningful names that are shared across the codebase, so the code explains itself and each layout is stated once. The exported files must stay exactly the same.

Today the export module reads everything but the atom count through literal indices. `plot_unit` reads `UNIT.I(27)`. `cell_items` and `OUTXYZ` read the cell as `RC.R(7)` through `RC.R(12)`. `spec_nsym`, `spec_centric` and `OUTVYRO` read `SPEC.I(379)`, `SPEC.I(381)` and `SPEC.I(384)`. `symmetry_block` works out operator positions inline: translations at `12*(k-1)+9+r`, rotation elements at `12*(k-1)+r+3*(c-1)`. The problem is not a wrong result. The meaning of each number lives only in the reader's head, and the same positions appear in other modules. The cell read is repeated in the CRYSTALS writer and in the Fourier input routine, and the export-settings module keeps its own private constants for IMPL words. Every copy can drift on its own.

I want one set of named word positions per storage area, shared by all users, plus small accessors where the position depends on arguments. That means one accessor for a cell constant by number and ones for an operator's translation and rotation element. Local `constexpr` values in each file, as the settings module does now, would still leave the layout defined in several places. That is why I am moving those into shared namespaces too, not copying that pattern here. Named constants alone would also not help the operator offsets, because the arithmetic would still sit at every call site. A function taking `(k, r)` or `(k, r, c)` puts the 12-word stride and the column-major rotation order in one place.

The risky part is matching the index arithmetic exactly. The translation accessor has to give `SPEC.R(12*(k-1)+9+r)`. The rotation accessor has to give `SPEC.R(12*(k-1)+r+3*(c-1)))`, and it is easy to swap row and column there. In `symmetry_block` the inner loop runs over `c` with `r` outer, so the rotation is written row by row while stored by column. The accessor must keep that layout. `cell_constant(i)` must map 1 to word 7 and 6 to word 12. Its return type should probably match what `RC.R` gives now. Otherwise the `FItem` built in `cell_items`, and the double arithmetic in `OUTXYZ`, could round differently and change the output. The clamps stay as they are: `spec_nsym` to 1..24, `atom_count` to 0..`kMaxAtoms`, and the lattice letter index to 1..7 into "pabcifr".

The same renaming reaches other modules: the main writer's unit and format words, the UREQ print and weak-limit words, the reflection counts in RC, the SYM and ERL words in the Fourier code, and the LST02/XUNIT words in the interpretation setup. Each named constant has to equal the literal it replaces, and I still need to check every remaining literal reader of these areas.

Tests should show that the output is byte-for-byte unchanged. I would run `OUTVYRO` and `OUTXYZ` on a centrosymmetric group with several operators and on a non-centric one, and compare them with output taken before the change. I would also check the accessors directly against the old formulas for k = 1 and k = 24, with every r and c, so that a transposed rotation fails at once.